Making previews in auto mode leaves resources behind on every pool thread that ever made one. Each thread that develops a RAW file seems to end up with its own team of helper threads, and those stay alive as long as the pool thread does. Each thread that reads a JPEG also keeps its own read buffer. A long session can therefore grow by a set of threads and tens of megabytes for every pool thread that was used. Memory and thread count between previews should stay bounded no matter how many threads make them, with previews still fast and correct.

Today `FileBuffer` holds a `thread_local` `Pixels` buffer. A thread reuses it for its next JPEG and frees it only if its capacity exceeds `keptBytes`, which is 64 MiB. Every thread that ever reads a camera-size JPEG can therefore keep up to that much for as long as it lives. The pool's threads live on while polls keep them busy, so what stays resident grows with the number of threads rather than with the work being done. RAW development has a similar problem. Its parallel parts probably run on OpenMP, and a calling thread that enters a parallel region likely gets its own team of workers, which outlive the preview. That is why `omp.h` is coming into the extractor's source.

For the buffers, I'll replace the per-thread storage with one shared store behind a mutex, bounded by `keptBytes` in total. A `FileBuffer` takes the largest kept buffer when it is built, or an empty one if none is left. Its destructor hands the buffer back, and a buffer that would push the store past the bound is freed instead. I could keep thread_local and only lower the limit, but the total would still scale with the thread count. A shared store keeps the page-fault saving, because a warm buffer is still reused, and it removes that scaling. Two threads asking at once simply get different buffers, or one gets an empty one that grows as it reads. The comment on the existing JPEG test has to stop talking about a thread keeping its buffer, since that test still pins down that leftover bytes from a longer earlier file never leak into a shorter one.

For the RAW side, the development has to finish without leaving a worker team tied to the thread that ran it. How exactly the OpenMP runtime is told to do that still needs care when I write it. My new test should pin the result down. Four plain threads each develop a small DNG, 1200 by 800, which is small enough to be demosaiced in full, so the parallel parts really run. Each thread then waits alive, the way a pool thread would, while the test counts the entries in `/proc/self/task`. The count must equal the starting count plus four. That counting only works on Linux.

I'll also add a benchmark that runs "Caption All" over 24-megapixel DNGs with sidecars. `folderOf` and `folderRun` get a kind parameter for it, so I can check that the fix does not make RAW previews noticeably slower.